At the end of a run, the log lists each reservoir whose months had to be integrated with finer sub-steps, but it gives only how many months. It should also report the largest sub-step count any of those months needed, so a user can see what refining cost.

Today the Simulacion struct keeps NUMMESESFINOSEMB, a per-reservoir count of refined months. The end-of-run warnings print it under "Meses del embalse integrados con subpasos más finos" as "Número de meses:". Nothing records how fine the refinement went, so a month refined by a few sub-steps cannot be told apart from one refined by tens of thousands. I am adding a per-reservoir MAXSUBPASOSFINOSEMB that keeps the maximum, not a sum or a list. The warning wants one figure per reservoir, and the maximum is the worst case. For a month that the mix ends up taking, I store the finest count that was tried, since that is what the attempt cost.

The shared meses_por_elemento helper is also used for the mix months, which have no sub-step count. So I give it an optional pointer argument that defaults to nullptr, rather than writing a second routine. Every place that sizes the simulation arrays needs the new array resized too: the driver's dimensionar_resultados and the test fixtures. Tests should pin down the extra "Número máximo de subpasos:" line and its field width. The code that updates the maximum during integration is elsewhere and still needs checking.